Several declarations and calls in the drawing and launcher sources run past the line width the project's formatter enforces. Examples are the drawText and drawSpacedText prototypes and some long paint calls. These sources should be reflowed to fit that width with no behaviour change, so formatting checks pass and later diffs stay clean.

In this header, the drawText and drawSpacedText prototypes overrun the width limit. The formatter already wraps at that width elsewhere in the codebase. Each prototype breaks its parameter list at an arbitrary point, so the continuation line starts mid-list with float y or float x. The fix is to move the break earlier so that float x begins the continuation in drawText and the colour parameter begins it in drawSpacedText, aligned under the opening parenthesis. The matching definitions in the implementation file need the same wrapping so declaration and definition read alike. The long calls in the paint code and the screenshot tool should be rewrapped at the same time: the nested ternary in paintPrimaryButton, the drawEmphasisText and drawText calls, the memcpy, and the GdipSaveImageToFile check.

I'd rather run the formatter over the whole set than hand-edit, so the result matches what the check expects. Nothing semantic may move. Parameter order, types and names stay identical. The only test is that the build still compiles and that running the formatter again produces no further changes.